Several GUI files each carry their own private copy of the same small helpers: one that sets a widget's object name and returns it, and one that builds a non-auto-default push button. These copies should live in one shared place so the widget-naming behaviour stays consistent and is not maintained in several places.

In this file, an anonymous namespace defines a `named` template that calls `setObjectName` and returns the widget, plus `button`, which creates a `QPushButton` with a caption, names it, and turns off `setAutoDefault`. The find dialog and the main window controls have identical copies. The port device form and another link file have a variant of `named` that takes `const char*` and converts it with `QString::fromLatin1`. The board window has only `named`. I am moving both helpers into one shared header under base/gui and including it from each of these files, rather than letting each file keep a slightly different copy.

The shared `named` has to accept both call styles: the `QString` form and the plain C-string literals the link files pass. A single `QString` parameter probably covers literals through implicit conversion, but I still need to check whether the build disables implicit ASCII casts. If it does, I need a `const char*` overload. `button` must keep `setAutoDefault(false)`, or pressing Enter in these dialogs would start triggering buttons. A test should create widgets through the shared helpers and check the object name, the caption, and that `autoDefault` is false.